Message boxes in the Win32 front end are built in two separate places, and they behave differently. A window's own message shows the exclamation icon when asked and falls back to the program's name as its caption. The report that appears when the program has no standard output or error is a bare box with no owner, so the rest of the program stays usable behind it. All message boxes should look and behave the same, and an ownerless one should be modal to the whole program. The project's own names for the UTF-8/UTF-16 conversions also duplicate the platform's and should go.

Today `Window::ShowMessage` builds its own `MessageBoxW` call. It picks `MB_ICONEXCLAMATION` when the style has `forms::kExclamation`, and it uses `ApplicationTitle()` when the caption is empty. `Report`, which is used when writing to the standard stream fails, calls `MessageBoxW` directly with a null owner and plain `MB_OK`. Nothing makes that ownerless box modal to the program, so any windows that are open stay live while it is up. Both paths convert text through `kt::win32::Wide`, and `Text` converts back through `Narrow`. These are one-line wrappers over `platform::ToWide` and `FromWide`.

I want one shared helper, declared next to the other shared look-and-feel functions, that takes an owner, the text, a style and a caption. It keeps the icon rule and the caption fallback exactly as `ShowMessage` has them. It adds `MB_APPLMODAL` when there is an owner and `MB_TASKMODAL` when there is none. `ShowMessage` then passes `hwnd_`, and `Report` passes a null owner, `kOkOnly` and an empty caption. I prefer this to patching the flags in `Report` alone, because two copies of the same box would drift apart again. The shared header probably needs `forms/desktop.h` to reach the style constants.

For the conversions, I am not keeping a second set of names. I will bring `platform::ToWide` and `FromWide` into `kt::win32` with using-declarations in the header and drop the wrapper definitions. Every caller then switches from `Wide` to `ToWide` and from `Narrow` to `FromWide`. That covers the `Window` methods, `Text` and `SetText`, `SansSerif`, `SetApplicationTitle` and the menu builder. Any other caller of the old names will stop compiling, so the build will surface them.

The edge cases are mostly the empty caption, which should still fall back to the application title, and a style without `kExclamation`, which should get no icon. Message boxes are hard to test directly. I would check that `ShowMessage` and the fallback in `Report` still show the right caption and icon. Beyond that, a manual check is enough: with no console, an error report should block input to any open window until it is dismissed.